Once a client connection is closed, its transport statistics are gone, so nothing can report packet and byte counts or losses for a finished connection. The connection should keep its final statistics so later queries still get an answer after close.

Today closing a connection through closeConnections issues ConnectionShutdown and then ConnectionClose on the handle, and the test pins exactly that sequence. After ConnectionClose the handle is invalid, so any later request for QUIC_PARAM_CONN_STATISTICS has nothing to ask. The only moment left to capture the numbers is just before the close, while the handle is still valid. So I read the statistics with GetParam on the closing handle in the shared close path and store a copy under the state mutex. A query while the connection is live asks msQuic directly. After close it returns the stored copy, or false if none was ever taken.

The existing test must change. The expected call order becomes ConnectionShutdown, GetParam, ConnectionClose, and the shutdown is still the first call after the mark and still targets the same handle with the none flag. The test should also check that the GetParam comes before the close and that the close still happens only once.